In the ledger window, correcting an entry's date does not re-sort the rows at once. The rows are sorted at the next refresh, which comes when the user picks another row. That refresh puts the selection back on the same row number. If the corrected entry has moved, that number now holds a different entry, so the selection lands on the wrong entry and the next correction changes it. The selection should stay on the entry the user chose, by click or by arrow key, wherever the re-sort puts it. This should work in sub-account ledgers too.

Today `KanjyoumotocyouController::recomputeUI` saves `tableView_->selectedRow()` into `keep` before it rebuilds the display arrays. Afterwards, when `selectRowAfterUpdate_` is -1, it selects `std::min(keep, n - 1)` as long as `keep >= 0` and there are rows. So it keeps a position, not an entry. Suppose a user corrects レジ from 4/19 to 4/20 and then clicks 金庫 on the row below. The click selects row 2, the refresh re-sorts, and 金庫 moves up to row 1 while レジ takes row 2. The old row number now points at レジ, and the next correction edits the entry the user did not choose.

The fix is to remember which entry was selected, not just its row. I capture `shiwakeOfRow(keep)` next to `keep`, before the rebuild. After the rebuild I search `rowShiwakeArray_` for that entry. If it is there, I select its new row. This is better than trying to guess how the sort moved things. Entries are shared `ShiwakePtr` objects, and the ledger's rows refer to the same objects after a rebuild (the test relies on this too). So a pointer comparison with `std::find` is enough.

Some cases have no entry to follow. A balance row or a total row has a null entry. An entry can also drop out of a sub ledger. In these cases I fall back to the old behaviour: keep the row number, held to the last row, or -1 when there is no selection or no rows. The branch for `selectRowAfterUpdate_` stays as it is, because that path picks a row on purpose. I put the decision in a static `KanjyoumotocyouRowEdit::rowToSelectAfterUpdate(rows, selected, selectedRow)`. That way it can be unit-tested without a window, and the row-edit header needs `<vector>`.

The unit test should cover several cases. An entry moved down past a month's total goes to its new index, and one moved up goes to its index too. A selected total row keeps its number. A vanished entry keeps its number, or is clamped when the rows shrink. Empty rows give -1, and so does no selection.

The window test has to show the real sequence end to end. The user corrects a date and confirms with Return. The rows are checked to be still unsorted. Then the user moves away, by mouse click on another row or by the Down and Up arrow keys, and the refresh runs. The selection must now show the chosen entry. The test then opens the cell with Space and enters 4/22, and checks that the target's date changed while the corrected entry's date did not. It needs these cases: a click below, a click above, both arrows, a date past the month's total (5/1, so the entry crosses the 4月合計 row), and a 普通預金 sub ledger. That last case is built with entries on other sub-accounts, so filtering matters. It also needs an amount correction as a control where the order stays the same.

One thing I am not sure about is the arrow-key path. It depends on the refresh being triggered by the selection change after the key moves the cursor. So `kept` must be read from the selection as it stands when `recomputeUI` runs, which is after the move. That is why the lookup sits right next to `keep`.